The optimisation that skips re-limiting client-key sub-selects (such as "SELECT CID FROM ClientLink WHERE …") currently accepts any WHERE clause. That clause then runs on every client's rows, including ones the user may not see. If it contains something that can raise an error for some values, like a type conversion or a division, whether the query errors depends on what those hidden rows contain. The optimisation should apply only when the condition cannot fail on any row; otherwise the sub-select should stay limited to visible clients, as other risky shapes already do.

Today isClientKeys recognises a sub-select that reads one client table and selects only its client key (CID for detail tables, ID otherwise), with an optional qualifier that has to match the table's alias or name. noteClientKeys uses that to avoid limiting such sub-selects a second time, since they return only a set of keys. The check never looks at the WHERE. A TOP, ORDER BY or GROUP BY already keeps a sub-select limited because other clients' rows would decide the result. A failing condition does the same thing through its error: one hidden row holding a value that cannot be converted makes the whole query fail, and the user learns something about that row.

I want to allow only conditions I can show never fail, not build a list of functions that might fail. Conversions and arithmetic can show up in too many forms for a blocklist to be complete. The accepted shapes are ANDs and ORs of the following: a column LIKE a string literal; a column = or <> a string literal; and one of the whole-number key columns (ID, CID, UUID, SUID) = or <> a number literal. The string case holds because a text column compares as text, and a number column converts the literal once. If that conversion fails, it fails whatever the rows hold, so the error tells nothing about them. A number literal against a non-key column is rejected because the engine might convert each row's column value. Anything else is rejected, including NOT, IS NULL, IN, functions, and a column on the right-hand side: a clear false that simply keeps the sub-select limited, which costs only speed. A sub-select with no WHERE still qualifies.

The new check sits next to isClientKeys and goes into its return condition. The comment on noteClientKeys needs a line explaining that a condition which can fail stays limited. The screens' share and contact/phone searches should probably still match, since they look like LIKE and key comparisons, but I should check that.

Tests should cover these cases. A LIKE or text-equality sub-select is not limited again, and neither is an AND/OR mix of them. A key compared with a number is also not limited. A non-key column compared with a number stays limited, and so does a CAST, a division, or a NOT. A WHERE-less key sub-select is still recognised.